When a target-position field refuses a keystroke, the refusal message is vague. For a leading minus it only states the range, and for an extra digit it only says what the field reads. The message should name the character that was not taken, and for an extra digit it should also say the field keeps its value. The on-screen refusal note also lingers after the person keeps typing and the field accepts input, so it becomes stale. It should go away then, while the announced message itself still stands.

Today the test expects two things. Whenever a refusal message is emitted, the `inputRefusalNote` label stays visible with exactly that message. The message for "-500" contains "0 steps to 9000 steps", and for "90000" it contains "field reads 9000 steps". Neither tells the person which key was dropped. For "-500" the refusal happens on the very first key. The "500" that follows is accepted, yet the note keeps showing an outdated complaint. That is the real annoyance. The fix is to quote the refused character in the message ("\"-\" was not taken", "\"0\" was not taken, the field keeps 9000 steps."). The note should also hide on the next accepted edit.

I keep the emitted message rather than retracting it. It has already been sent once, and listeners should still get exactly one message per refusal. Only the visual note is transient. So for "-500" the message count stays at 1 but the note ends hidden. For "90000" the refused "0" is the last key, so the note is still shown. The "2500" row emits nothing and shows no note. Both the plain and host variants must behave the same. The refusal and note-hiding logic in the widget, probably around XmlParameterWidget's edit handling, still needs a look and changes to match.

The test gains a per-row expectation for note visibility, separate from whether a message was said. It keeps checking that the message starts with "Target position" and contains the new wording. It compares the note text with the message only when the note is expected to be visible, since a hidden note's text is not meaningful.